On the Velquor mouse, two lighting features don't work. Custom light modes from the light list never play; only the built-in modes do. The reactive effect never lights up when a button is pressed, because the mouse's button-press notification is ignored.

The mouse page should play the custom effects of the selected light-list entry. A press reported over the cable should light the reactive effect, which then fades out. The lighting thread is shared by the UI edits, the notification listener and the frame readers, so this has to hold up without races between them.

Today the mouse device's HandleNotification ignores its throughReceiver flag and only acts on the resync requests and the slot/stage reports. The press value kButtonPressed (0x0403) is declared but falls through and does nothing. LoadProfileFile sets the light list path on the profile but never loads the list. ApplyProfileState passes only the base parameters on via SetLightParameters, so the lighting never gets any custom steps. The mouse also still overrides LightIntervalTicks and RunLightStep. The base class is dropping those hooks in favour of a lighting state with a single owner, which takes requests through a mailbox.

So the mouse needs to state its light class in the constructor, before the lighting thread can start. It also tells the profile how many modes are built in: kFirstCustomLightMode is 12, and mode minus 12 picks the light-list entry. LoadProfileFile loads the light list before the profile, and ApplyProfileState passes the profile's custom effects on through SetCustomEffectSteps. On 0x0403 the handler calls TriggerReactiveLight, but only when the press did not come through the receiver, since only the cable's interface reports presses for the lighting. It returns early either way so the press never reaches the resync or report handling. TriggerReactiveLight only posts a request, so calling it from the listener thread takes no lock on the lighting state. I'm not adding a PostToUi hop here. The mailbox is there precisely so the listener can ask the lighting directly.

The emulated mouse should send 0x0403 on PressButton. Then a test can run presses on one thread while the UI thread changes modes, sets custom steps and reads frames under the thread sanitizer. Afterwards, in the reactive mode, it should check that LED 0 fades to zero, and that a single press lights LED 7 blue again.